The header for the CLI's draws also declares prime counting and enumeration (CountPrimesUpTo, ForEachPrimeUpTo) and the distinct-value counts (DistinctValues, FewestDistinctValues). These are general number facts, and the code that needs them has to depend on the CLI draw layer to get them. They should be available from the core numbers code on their own. The draws header should describe only the drawing functions.

Right now this header declares four things besides the draw routines. CountPrimesUpTo counts primes exactly with a segmented sieve. ForEachPrimeUpTo visits every prime p ≤ n in increasing order. DistinctValues gives how many values a draw of a kind can produce. FewestDistinctValues gives a cheap lower bound, n / ln n for primes once n ≥ 17, and the exact count otherwise. In the source the sieve, the plain draw range, the prime bound and the even-count helpers all live in an anonymous namespace, so nothing outside the CLI can reuse them. The run code, for example, probably wants DistinctValues too. I am moving these declarations into core/numbers. The sieve goes to prime_sieve.h, the counts to distinct_values.h, and the range to draw_range.h, where the prime bound becomes DrawRange::LargestMagnitude. I am not leaving forwarding declarations behind, so there is one home for each.

DrawUnique's comment still refers to DistinctValues, so it now points at distinct_values.h. The draws source has to include the new headers. I also need to check every caller that reached these functions through the draws header and give it the core include, as the command code does. Tests should pin down a few things. CountPrimesUpTo must stay exact at small boundaries (n < 2, n = 2, n = 3) and across a segment edge. FewestDistinctValues must never exceed DistinctValues. DistinctValues must stay correct for negative highest numbers, where the plain range runs from H + 1 up to 1.